Some test sources run past the project's line-length limit and do not match the layout the formatter produces. Examples are the long-remark test in the reminder popup tests and the autostart and form tests. They should be brought into line so a formatting check passes without changes and reviews stay readable.

In longLineShowsWholeOnHover the remark string literal sits on one long line after its declaration. The QCOMPARE wraps the whole fillFirstFree(slotRecord(...)).slot call onto a single line with only the expected value on the next. Both go past the column limit the formatter enforces, so a format pass would rewrite them. I want to end up with exactly what the formatter emits. The initializer moves to its own line after the equals sign. The QCOMPARE breaks after its opening parenthesis, and the member chain on exchange is split at .fillFirstFree and .slot. That beats wrapping by hand, because a hand-picked break would just be undone the next time the tool runs.

Nothing about behaviour changes. The remark text, the slot id "1|1" and the popup checks that follow all stay the same. The same layout fix applies elsewhere. The loop over executable paths in TestForm4 gets broken, and the QTest data rows in TestAutostart put each trailing bool on its own line. The other test files probably need the same kind of check. No new test is needed; the existing tests should pass as before.